The golden cases for the sequence runner run against a fake in-memory store, not against the shared memories the site really uses. So they cannot show how memories are found by name and opened, and they cannot show that a for…endfor block's own def and byte order stay apart from the main run's. Each memory listed in a case should be a real shared memory of the listed size. The cases should be able to poke and dump those memories, and should also record what the window's statics and message line show.

Today `GoldenRun` fills a `FakeMemories` from memories.txt and gives it to `SequenceRunner`. Each memory is a plain `FakeMemories::Memory` with a byte vector. `poke` copies into that vector at an offset without checking the length. `dump` reads it with `at`. `Memories()` hands back the vector so the end state can be compared. The runner never touches a real shared memory here, so whatever the real directory does is not covered.

The runner is gaining a block memory of its own. At `for` it takes a copy of the main run's memory, and the queued def, bendian and lendian act only on that copy. `ExecuteSet` and `CompareStatementValue` now take the memory to act on as a parameter. To check this in golden cases, the memories should be real. I want the runner to resolve a def name through a `SharedMemoryDirectory`, as it does in the window, rather than through a fake that could drift from it.

I could extend the fake to stand in for the directory. But `console_test::DefinedMemories` already creates real shared memories with unique object names from a list of `MemoryDefinition`s, and the window test uses it. So I will keep the case's own data in a small `CaseMemory` struct (def name, display name, bytes). From that I build the definitions and emplace a `DefinedMemories` into an optional, because it can only be built once memories.txt has been read. Then I copy each memory's starting bytes into its view. The runner gets a `SharedMemoryDirectory` over `memories_->table`, and the first def uses `memories_->Label(0)`, as before.

Access to the bytes moves to spans over the shared views. `Bytes(record)` pairs `View` with `Size`. `MemoryNamed` finds the record by def name in `cases_` and keeps its "no memory" error. `poke` takes a subspan from the offset and refuses to write past the end with a runtime error; the old copy wrote into the vector with no check at all. `dump` takes a subspan of the offset and count and formats each byte as before. `Memories()` can no longer return a reference. It returns a copy of `cases_` with each memory's bytes read back from its view, so `MemoriesText` still works on the state at the end. One point needs care: the sizes are narrowed to `std::uint32_t`, and the record indices to `int`, so I cast them explicitly.

The block behaviour only shows if the transcript also records what the main run displays. So I add two script commands. `statics` notes the host's memory label, def name and byte order. `message` notes the message line, or "(empty)", tagged red for an error and blue otherwise. These rely on the fake host exposing `memoryTexts`, `byteOrder`, `message` and `messageIsError`. I still need to check that those fields are there and are kept up to date by the runner's reports. The comment at the top of the file should also say that memories are now real shared memories.

The cases should pin down several things. A block that does `def` to a second memory and `lendian` writes there, little-endian, on each loop tick. Meanwhile a `set` in the main run still lands big-endian in the first memory. After the block's def, `statics` still shows the main memory and byte order. A failed check's error stays in `message` while the block ticks. A `poke` past a memory's end should fail loudly, not corrupt the memory.